The end-to-end directory test and the interop test each carry their own hand-written fake of the history and directory windows. The two copies already differ: the interop one has no history side and is passed no history UI at all. Any change to those interfaces has to be made twice. The two tests should share one real-window helper so they behave the same and the interop client gets a history UI too. The user-info pictures are also incomplete. They capture only the tab that happens to be open, so the other pages of the window are never looked at. Every visible page should get its own picture.

Right now the end-to-end test defines a WindowsUi struct that implements both IHistoryUi and IDirectoryUi. It creates a real THistoryForm, TUserInfo or TSearchForm on request and keeps each in a QPointer. Messages go into a vector, every question gets a yes, and the destructor deletes whatever windows still exist. The interop test has a near copy, InteropDirectoryUi. It covers only the directory side, uses an explicit Close() for teardown instead of a destructor, and is handed to TSubsystems with nullptr in the history slot. Two copies of the same fake will drift further with every interface change. The nullptr slot also means the interop client runs without any history UI, unlike the real application.

I plan to move this fake into one shared test header that both tests include, under the directory area. Both clients then pass the same object in both UI slots. I prefer this to keeping WindowsUi local and adding a history side to the interop copy, because that would still leave two classes to maintain. The shared class has to keep what the tests rely on. The end-to-end test still reads windows.messages, so that vector has to stay. It also needs the logic pointer the windows are built against. How and where that pointer is set in each client needs a look, since the interop test also stops calling Close().

Teardown order matters. The Client comment says the windows go first because they tell the logic when they close. The end-to-end Client keeps the fake in a unique_ptr and passes its raw pointer into TSubsystems. The interop Alice declares the fake as a plain member before the logic. I need to confirm that in both cases the windows are destroyed while the logic still exists. If the shared class deletes its windows in its destructor, the interop member order probably gets that wrong, but I should check it rather than assume.

For the pictures, TUserInfo holds its pages in a QTabWidget called Pages. I will loop over every index, skip the tabs that isTabVisible reports as hidden, switch to each remaining page, and save one picture named after the prefix and the index. Hidden tabs are skipped on purpose. The contact view may hide pages the own view shows, and a picture of a hidden page would be meaningless. Because the index is taken from the full tab list, the file numbers can have gaps. That is fine, because the numbers still match the tab positions. The own-view and contact-view calls use separate prefixes so their files never clash. One detail to watch is that switching tabs before OkButton is clicked must not affect what gets saved. Setting the current index only changes what is shown, so the saved vCard should not change.

Other files are moving at the same time. The two benchmark programs drop their own main functions. That probably means a shared benchmark entry point now sets up the offscreen platform, the QApplication and the defaults. One of them used to set Settings.ServerName to localhost in its main, so that setting moves into its Stack constructor to stay in effect.

The existing assertions should keep holding. These are the escaped GIVEN element in the stored vCard, the read-only fields on the contact's side, and bob's empty message list. Together they show that the shared helper behaves like the old fake. The interop run should now also pass with a real history UI attached, and each visible page should produce its own picture file.